When an effect file names an LV2 plug-in and gives it parameter values in readable form, for example the amplifier's "Amps gain (dB)" set to "6" or "-12", the loaded plug-in ignores them and runs at its default. Parameters for other formats already take effect. Effect authors expect readable values to set the plug-in whatever its format, so LV2 nodes loaded from a document should start out with the values the document gives.

In createNodeFromFilter the processor is created, its base64 STATE is restored if present, and then NodeParameters::apply is called on any PARAMETERS child, no matter the plug-in format. For LV2 this has no effect. JUCE's LV2 host holds a value set from outside until the next block it processes. Preparing the plug-in re-creates it, and only what its control ports hold is carried over. The graph prepares the node before its first block, so the pending value is dropped.

The fix is to get the values into the ports before the graph touches the node. For LV2 only, I prepare the processor at graph.getSampleRate() and graph.getBlockSize(), apply the parameters, run one block of silence, and release resources. The buffer needs at least one channel, so I take the larger of the input and output channel counts with a floor of one. I pass an empty MidiBuffer. This is safe because the node is not yet part of the graph's rendering, so no audio thread can run it at the same time. I keep the current path for other formats and only branch on pluginFormatName "LV2", since those formats already work and a prime-run would be wasted work for them.

The graph's sample rate and block size may not be set yet when a document loads. That needs a look, but probably any sane value primes the ports. The test fixture's effectFile gains an optional gain text. A test should load the LV2 amplifier with "6" and "-12" and measure about +6 and -12 dB through the graph.